Several source files do not match the project's formatting style: some single-statement case labels sit on two lines, some long calls run onto one line, and some one-line function bodies are not expanded. The code should be brought into line with the formatter so that later diffs stay clean and reviews show only real changes.

Today LineDialogModel::enabled puts each return on its own line under its final case label, for example Control::AdjacentStructure, Control::LRs and Control::LL. The formatter wants a short case body on the same line as its label. setName also calls editCase with the lambda and the Renewal::none argument all on one line, and the formatter breaks that call after the opening parenthesis. The same happens in ZonePanelModel and in the test files: short function bodies get braces on their own lines, long expressions get wrapped, and initializer rows get split. Behaviour does not change. The conditions in enabled stay as they are: severalCases for Name, Ct, Uw and AdjacentStructure; basicCaseWithVariants for Ci, Cldx, Clix and LRs; true for LL.

I run the formatter over the affected files instead of editing them by hand, because fixing the spots one by one would drift from what the tool produces. No new test is needed. Building the project and running the existing suite, including the Document and CaseArchive tests whose layout changes, should be enough to confirm nothing changed in meaning.